The message dialog form and the message box form each paint their own round status icon: a coloured circle with a white letter for information, warning, error or question. The two copies of that drawing code are identical and can drift apart. The two dialogs should keep looking the same, and the icon drawing should live in one place that both dialogs share.

Today TMessageDialogForm::Paint works out a colour and a one-character glyph from DlgType. It uses clOlive and "!" for warnings, clRed and "x" for errors, clNavy and "?" for confirmations, and clBlue with "i" otherwise. It then fills an ellipse at Bounds(kMargin, kMargin, 32, 32) and draws the glyph in bold white 14-point text, centred. TMessageForm::PaintIcon in the message box code does the same thing, keyed off MB_ICONSTOP, MB_ICONQUESTION and MB_ICONWARNING, at Bounds(12, 12, 32, 32). I plan to add one helper, DrawMessageGlyph(canvas, rect, kind), in the message box code and declare it in controls/message_box.h. The character kind serves both as the glyph and as the key for the colour, so each caller only maps its own enum to a character.

Passing a character, and not a dialog type, keeps the helper free of either enum. The helper builds a two-byte null-terminated string for DrawText. mtCustom still skips the icon because Paint checks it first. An unmatched kind should still fall back to blue. A test, or a pixel check on the offscreen backend, should confirm that each dialog type and each MB_ICON flag gives the same colour and glyph as before.